Static analysis in this codebase flags local variables declared const that a function then returns, because the const blocks moving the value out and forces a copy. It also flags small hot spots, like a product computed twice. The warnings should go away and behaviour must not change.

In HttpResponse::text, the UTF-8 result is held in a const QString named text and returned when the decoder reports no error. Because it is const, the return cannot move it, so the string may be copied. The same pattern shows up across the project: formatAddress, findProgram, defaultSchemaDir and the scalar query helper all do it. Dropping const on these returned locals is the fix the checker points to. Making text non-const is harmless, since nothing writes to it between its declaration and the return. The fallback to Big5 further down is untouched.

In the libcurl write callback collect, size * count is computed twice, once for the append and once for the return. I would hoist it into one const local so both uses share the same value. That is a tidy-up, not a fix for overflow, because the product is unchanged. No new test is needed. The existing HTTP decoding tests, including UTF-8 and Big5 bodies, and the response collection tests should still pass.